A single bad Modbus exchange fails a whole parameter read or write to the alarm device. A duplicated or garbled reply, or a lost frame, is enough, and the operator has to start over. A read or write that fails should be sent again a few times before it counts as failed. Each retry should show in the trace, and a failure that is finally reported should still keep its reason.

Today ReadRegisters, WriteRegister and WriteRegisters each call readBlock, writeSingle or writeBlock exactly once. If that call fails they return false with the reason in lastError(). A reply that arrives twice breaks that one request, and the caller has nothing in between to try again with. Holding-register writes are idempotent and reads change nothing on the device, so it is harmless to repeat either. I give each of the three calls an attempts parameter that defaults to 1. That way the probe, the status poll and any other existing callers keep their behaviour, and the full read and write can ask for more tries. I put the loop in one private exchange helper that takes a label like "read 710x10" and a std::function for a single try, instead of copying the loop three times. The helper clears lastError on success. It stops early if the port is no longer open, because retrying against a closed port is pointless. Before each further try it calls a protected virtual retrying() hook that does nothing by default, so a subclass can trace it. checkRange and the count check on the values still run once, before the loop.

Tests should check two things with a device that sends a reply twice. With attempts at 1 the read fails with the leftover-bytes error. With more attempts it succeeds. In both cases the later blocks must never shift. The trace test should show the retry line.